An output command can be pointed at a path that is one of the run log's open log files. It might name the file directly, or reach it through a link or through another name for the same file. When that happens the output replaces the log file while the log still has it open and is writing to it. The app should be able to tell that a path names a log file it has open right now, whatever name the file was opened by and with links resolved, so that no output replaces it. This has to work on both Windows and POSIX builds.

The Windows side can already compare two paths. IsSameFile opens each one through OpenExisting with no access rights, then compares the volume serial number and the high and low file indexes from GetFileInformationByHandle. The step that opens and identifies a path sits in a lambda inside IsSameFile, so nothing else can use it. That is not enough for the run log. The log holds QFile objects that are already open, and the name a file was opened by may not match the name a later command gives. What counts is the file behind the open handle, not a second lookup of a path the log remembers.

I want a new helper, IsOpenedFile(file, path). On Windows I take the OS handle from file.handle() through _get_osfhandle, read its information, identify the named path the same way IsSameFile does, and compare. To avoid writing the lookup twice, I lift the lambda into IdentifyPath and pull the field comparison out into IsSameIdentity. IsSameFile then becomes a chain of those two, and its behaviour does not change. The POSIX version does the same with fstat on the descriptor and stat on the encoded path, comparing st_dev and st_ino. stat follows links, which is what I want.

Edge cases. A QFile that is not open gives a handle below zero, so it must turn into false and never reach _get_osfhandle. _get_osfhandle can return INVALID_HANDLE_VALUE, so I check for that too. A path that does not exist cannot be identified, so the answer is false. Opening it with zero access should still work while the log holds the file for writing, though sharing modes may need a look.

Elsewhere, the header gets the declaration, and CRunLog gets HoldsOpen. It takes m_lock and loops over the channels, checking only those where m_bFileOpen is set. Output commands will probably call HoldsOpen before writing. Tests should pin down four cases: a log file named directly, the same file reached through a link or hard link, a different file on the same volume, and a closed log channel. Only the first two should report true.